Loading a binary cell stream can go wrong when a cell's properties say it is merged into a base that falls outside the grid at the load point, for example three rows above a cell read near the top. If that cell also carries a radio-group graphic, the graphic is applied through a base that does not exist. Such a cell should load as a standalone cell that keeps its own graphic and text. The fuzz corpus should seed this case so it stays covered.

In `LoadAtPointFromBinStream`, each record with properties that lands inside the grid sets `OwnerCol`/`OwnerRow` and copies its properties, span included, onto the target cell. A record with `IsBaseCell` false, `CellSpanX` 0 and `CellSpanY` 3 therefore leaves the cell pointing at a base three rows up. The graphic record that follows is applied through the base's text, so when the load point is near the top edge that base lies outside the grid. I want the cell unmerged right after the copy whenever `BaseCell(X, Y)` falls outside the column or row count. Then it takes the radio graphic alone. Dropping the graphic or rejecting the stream would lose data, and clamping the base would invent a merge that nobody asked for.

In the fuzz seed generator I build that stream, without the cell text, with the grid records: a 1×1 header, a cell with `HasProp`, non-base properties spanning three rows with `HasGraphic`, a `ctRadio` graphic and a string list holding "one". I register it under binstream as "member-of-a-base-outside". It is prefixed with "\x00" like the other whole-stream seeds, and it needs the binrecords header. The unit test loads the same records, with cell text "r" added, at (1, 1) into a 5×5 grid. It should check that merges stay consistent, that the cell is its own base, that its type is `ctRadio`, and that its text "r" survives.